In locales whose digit grouping is a no-break or narrow space, as in French or Swedish, users type an ordinary space instead. Today an amount like "150 000" is then not read as 150000. Numbers typed that way should read, convert and be added exactly as typed.

Analizar walks the text and accepts the decimal separator, or, before the decimals begin, the group separator. That separator must match exactly, by EmpiezaPor. A French locale's group is "\u202f", so an ordinary space falls into the break branch and parsing stops there. I'll add a free function, GrupoDeBlancos, that says whether the group is one of the blank characters: a plain space, U+00A0, U+2007, U+2009 or U+202F. When it is, a single ' ' before the decimals is skipped like a group. I'm not loosening EmpiezaPor or treating spaces as group marks everywhere, because in a locale grouping with "." a stray space should still stop the read.

CambiarSeparadores does its own scan, so it gets the same rule and turns an ordinary space into the new group separator. That keeps the typed text and its conversion consistent. The declaration goes in the header next to Separadores. Tests should cover "150 000", the real "\u202f", and scattered or surrounding spaces, all reading as 150000. LeerCentimos("1 500,5") should give 150050. A window-level test should show that a French-typed budget gives the expected fee and is added as typed.